When a game is won, the board shows nothing special. The winning five are not marked, and the status bar never says who won. Only the report dialog names the winner. The display also goes stale when the position changes afterwards, through undo, redo, a new game or loading a saved game: marks or a status message for a win that no longer stands can stay on screen. The wanted behaviour is that a won game is always visible on the board and in the status bar, and that this clears as soon as the win is gone.

Right now `BoardHooks.ShowReport` only opens the game report. `ResetForNewGame` clears the flags, builds a new board and repaints every square, and does nothing more for a finished win. The report works out the winner's name from the options through its own local helper. Each point in this file where the position changes therefore needs to learn two things: which squares showed the five before the change, and whether a five exists after it.

I'll add one routine in the report module, `ShowWinChange`. It takes the winning squares captured before the change and repaints them. If `Game.FiveMade` is set, it repaints the current `WinningSquares()` and puts "%1 won the game" in the status bar, with the winner from `HolderName`. If there is no five now but there was one before, it clears the status. The alternative is a full repaint everywhere, which is heavier and still leaves the status text unhandled.

The shared routine lets New Game, undo, redo and loading all use the same pattern: snapshot `WinningSquares()` first, then call the routine at the end. The report hook passes an empty list, because the win has only just happened. `ResetForNewGame` already repaints all squares, so its call mostly matters for clearing the status.

New Game also needs `TakeSidesFromOptions()`, so that the holder name agrees with the sides actually chosen. The comment counter moves to `CountUse`, in line with the other counters.

Tests should check these cases:
- the status text appears after a win;
- it clears after undoing past the win and after starting a new game;
- an empty "before" list leaves an existing non-win status alone.